The GPS main window does nothing with the traffic messages that the receiver decodes. They never reach the message list, and the user has no way to open a window that lists them. The wanted result is that decoded traffic messages collect in the message list, the receiver's TMC setup from the program's ini file takes effect at startup, and a double-click on the RDS line of the dashboard opens the traffic message window. That window's map button should open the map window. A driver can then read current traffic reports without leaving the navigation screen.

At present the constructor sets up the POI warner callbacks and nothing else for traffic. The TMC decoder header is included, but nothing connects its output to the message list. The dashboard has no double-click handler. In start(), tracking is initialised, then the reduced menu bar is built, and the receiver's TMC configuration is never applied. Decoded messages are therefore lost, and there is no window to show them even if they were kept.

I will call the wiring function from the TMC data module, tmc::connectTrafficMessages, in the constructor. It is a global sink, so the destructor has to reset tmc::tmcMessageSink() to an empty TmcMessageSink. Otherwise a message that arrives after teardown would call into a dead window. The reset belongs next to the other feed resets, such as setPositionFeed(nullptr). In start() I call tmc::applyTmcReceiverSetup(programIniPath()) after initTracking(), because the ini path is only meaningful by then. I should check that this function tolerates a missing TMC section.

For the window, I open it from the dashboard's double-click handler and filter on the control name "RDS_Info". I don't add a new menu entry because the RDS line is the natural place to reach it. I create the TMCInfo lazily and keep it in m_messageWindow, parented to this so Qt owns it. On each open I call INITForm() and then show() and raise(), so the content is refreshed and a window that is already open comes to the front. I call poi::POIAnzeige() first, probably so the POI display is up to date. The map button is looked up by object name "BShowKarte". I connect it only once, at creation, so repeated opens don't stack up connections. I enable it and trigger the existing "MKarte 2" action rather than duplicating the code that opens the map. If the button isn't found, the window still works. The header needs the m_messageWindow member initialised to nullptr, and I add a messageWindow() accessor so tests can reach the window.

A test should double-click "RDS_Info" and check that messageWindow() is non-null and visible. A second double-click should return the same instance. A click on BShowKarte should trigger "MKarte 2". After the window is destroyed, the sink should be empty.